Failures armed through the machine can't be made to land on vertex or index buffer locks today. A test or scenario that needs an app's Lock call to fail with a chosen HRESULT has no way to get it. Buffer Lock should honour an armed failure for its named call, just as buffer creation and draws are meant to, so apps' error handling on locks can be exercised.

Buffer<Interface, Desc>::Lock is one template shared by the vertex and index buffers. Right now it checks ppbData, clears it, validates the offset and size against desc_.Size, and increments locks_. Nothing in it asks the machine whether a failure is armed. I'll check at the top through machine::InjectedFailure. The call name has to differ per interface, "IDirect3DVertexBuffer9::Lock" or "IDirect3DIndexBuffer9::Lock", and I'll choose it at compile time with std::is_same_v rather than adding a virtual or a per-class override.

Order matters. The check goes after *ppbData is nulled, so a refused lock still leaves the out pointer cleared. It also goes before the locks_ increment, so a refused lock holds nothing and the next Unlock returns D3DERR_INVALIDCALL. The test should pin this down. Arming the vertex lock must not touch the index lock. The armed code comes back as is, even a code like D3DERR_WASSTILLDRAWING. Once the armed count is used up, Lock succeeds again.